Whether the record stream relaxes to larger fragments depends on a server-info answer that each stream asks for on its own, and that answer may arrive after the stream needs it. Whether the sound server is PulseAudio itself or PipeWire's pipewire-pulse should be settled once, when the connection is made.

Today each PulseRecordStream calls pa_context_get_server_info when it starts and records the answer in relaxes_ from onServer. That means it also keeps a serverAsked_ operation, which the destructor has to cancel, and a copy of the sample spec in spec_ only so relax can compute fragsize. The comment on onServer promises an answer before the stream's first timing, but that ordering is only implicit. The server's name belongs to the connection, not to any one stream. So I will ask once in PulseContext::connect, after the context is ready, waiting through await and a callback that signals the loop, and store the result in isPulseAudio_ behind an isPulseAudio() accessor.

If that request fails, connect returns the error and does not hand back a context with an unknown answer. With that in place, relax reads context_->isPulseAudio() and takes the spec from pa_stream_get_sample_spec. serverAsked_, relaxes_, spec_ and onServer all go away, and the destructor's cancel loop no longer includes serverAsked_. The PipeWire explanation moves into relax. A test should check that a server named exactly "pulseaudio" reports true, that any other name or a null name reports false, and that relax only asks for new buffer attributes when the answer is true.